Placing an element on pages is slower than it should be: every page number in an alternate page list goes through the general, locale-aware number conversion, and each placement builds the text of an error report it never shows. Make this cheaper without changing results, including overflow errors.

Right now each part of a page list probably goes through IsNumeric and then CInt on a Variant, with the RegionalSettings consulted every time. Yet most parts are plain digit runs. The procedures TopLevel and Nested also get a fresh Id("...") string on every call. I want a quick reader for up to five ASCII digits that returns nothing unless the value is at most INT16_MAX. I also want each procedure identifier built once and cached. I am not replacing the general conversion outright. Decimals like "32767.5", regional separators, signs, and the overflow error raised in ParseOutPages all still have to come from it, so anything the fast path rejects falls through to it unchanged.

The edge cases are at the boundaries. "32767" must read directly. "32768" is five digits but over the limit, so it has to take the general road and still report Overflow. Leading zeros such as "00009" fit in five characters and must give 9. A six-character part goes to the general path. The tests should pin 32767 and 00009 resolving correctly alongside their neighbours 32766 and 10, and 32768 still failing with Overflow in ParseOutPages.